The plugin can crash the host when the host unloads or reloads it while the window-title dialog is open. The dialog's message loop, and the sending of the new title to the host's windows, both run the host's code, and that code may free the library mid-call. When the host unloads the plugin, any open title dialogs should close, and code should never keep running in a library that has been freed.

Right now MainUnload does nothing, and ChangeWindowTitle runs the query dialog and then applies the title without any guard. While the dialog's loop dispatches messages, or while the title is sent to a window, the host can reach its unload path. It may then free the plugin's image while our frames are still on the stack. That includes returning into code that is no longer mapped. A reference taken by the host alone does not protect us, because the host is the one letting go. So ChangeWindowTitle takes its own library reference for the whole call. If that reference can't be taken, it starts nothing at all, which is better than opening a dialog we might not survive. MainInit records that the host holds the library, presumably so the reference logic knows the baseline.

On unload, MainUnload notes the unload and then ends every open dialog through CancelOpenQueries. The dialogs can be nested, and the dialog side tracks them innermost-first. A dialog that is cancelled this way must not count as confirmed, even though a loop ended by WM_QUIT returns IDOK. A quit swallowed by a dialog loop has to be passed on so the host can still exit. I still need to check how the reference is dropped after MainUnload. Tests should cover an unload during an open dialog, including nested dialogs. They should check that the title is left unchanged after a cancel and that a WM_QUIT still reaches the host's loop.